The command-line tool is getting two new commands, verify and extract. The test that every command prints its help to standard output and exits with status 0 only checks info, gcp, compute, split and sample. It skips points and the new commands. It should cover all of them, so the help convention holds for every command.

The help test loops over info, gcp, compute, split and sample, calling each with " --help", " -h" and " IMAGE --help". It checks that each call exits with status 0. It then checks that the top-level --help output contains "split IMAGE FOLDER". The command table now gains verify and extract after split, with their own usage strings. The test list also lacks points, which is probably already a command. I'll extend the loop to info, gcp, points, compute, split, verify, extract and sample, so a new command that prints help to stderr or returns nonzero gets caught.

For the overall --help check, I'll look for "verify FOLDER" instead of the split line. That confirms the new entry shows up in the combined listing. It assumes kVerifyUsage actually contains that text, which I still need to confirm. Running with no command should still exit with status 2.